Spoken-style Chinese queries are not covered cleanly. "调亮些" leaves 些 as uncovered text, though it means "a little" just as 点 does in "大声点". A trailing erhua 儿, as in "记事本儿", is also treated as meaningful. Both should count as filler so these queries match like their plain forms.

Right now the CoveredQuery constructor marks fillers from kFillers. It then walks the query, setting direction_ per character. It has one special case: 点 that directly follows a direction character becomes filler. 些 plays the same "a little" role after a direction word, so it belongs in that same check. I add it beside 点 and do not put it in kFillers. A global 些 would swallow it in phrases where it is not a softener, such as "这些".

The erhua 儿 needs its own rule. It only means nothing when it ends a word, so I accept it when the previous character isHan and either the query ends there or the next character is already filler_. The filler_[i + 1] check reads a value that markWords has already set from kFillers. It does not see 点/些 marks made later in the loop, so "大声儿点" is probably not handled; that's acceptable for now. A leading 儿 at index 0 stays untouched. I still need to check that words like "儿子" and "女儿" are not damaged. "女儿" at the end of a query would lose its 儿, so tests should pin down "记事本儿", "调亮些", "这些" staying meaningful, and the "女儿" case.